The view test fixtures misbehave when the base fixture skips, for example on a machine without a usable display or GL context: setup keeps going and touches widgets and GL state it should not. Separately, the registry-order drawing test depends on what earlier tests left behind. Skipped tests should skip cleanly, and every test should pass in any order.

FrameState::SetUp calls ViewTest::SetUp and then goes straight on to build the Fl_Hold_Browser of shadow modes and the rest of the fixture. If the base setup skips, gtest only records the skip and returns from that call, so the derived setup still runs and probably works on a view or GL context that was never set up. I check IsSkipped() right after the base call and return at once. That keeps the skip decision in one place, in ViewTest, rather than having each fixture repeat the environment check. ShadowPass and Handle have the same pattern and need the same guard. Their teardown probably needs a look too, in case it touches members that were never created.

ObjectsAreDrawnInRegistryOrderUnderTheirIndex reads Dot::order, which is probably a static record of draw order shared across tests. Anything an earlier test left there shifts what this test sees, so I clear it before constructing the Dots. A test should pin down that the recorded order holds whether this test runs alone or after the others.